The repository check's findings cannot be translated. Each message is pieced together from Chinese fragments, numbers, versions and names, with ": " and the file path tacked on at the end. A translator never sees a whole sentence, and a language that needs a different word order cannot be served at all. Every finding should come from one complete message that can be marked for translation, with its values and the path as placeholders. For now the Chinese text users see should stay as it is. The same applies to the transfer-debris message, which the per-repository check and the whole-server check both produce.

Today `Add` takes a finished `std::wstring` and, when the path is non-empty, appends `L": " + path`. Callers build that string by concatenation, for example "文档 " + id + " 的操作未完成 (" + kind + ")". A failed repair then appends `": " + doc.ErrDesc()` after the path. The wording lives in fragments scattered across expressions, so no catalog can pick up a whole sentence. The path's position is also fixed by code, not by the sentence.

I want every finding to be one format string marked with `ZUB_N_`, with the path as its final `%ls`. So `Add` becomes a variadic template that takes the format and its arguments and calls `zub::Format(format, args..., path.c_str())`. That keeps the rule "every finding names its file" in one place, and the path now sits inside the translatable sentence. The alternative is to keep `Add` appending ": path" after a translated prefix. It is simpler, but it bakes the separator and word order into code, which defeats the purpose. When the path is empty, I format anyway and then drop the last two characters, which are the ": " left in front of the empty path. This only works while every format, translations included, really ends in ": %ls". I'll state that in the comment on `Add`, because translators must keep it.

The argument types need care because these are printf-style conversions. Ids go to `%i`. Versions, names, kinds and error descriptions go to `%ls` via `.c_str()`, and I hoist `row.pending.substr(0, bar)` into a local so its `c_str()` outlives the call. The holder goes to `%ld`; that assumes `row.holder` is a long, which I should confirm. The debris byte count is cast explicitly to `unsigned long` for `%lu`.

Some sites need more than a mechanical rewrite. The foreign-root refusal used to pass `refusal->text` through as the whole text. It now goes through "%ls: %ls" so the path still follows it. The failed-repair case can no longer append the error after a translated text. Instead it rebuilds the text from its own full format, with id, kind, path and `ErrDesc()`. `NotChecked` becomes "无法检查: %ls: %ls" with the error first and the path last, which gives the same output as before. The transfer-debris message is built both in the checker and in `RepoCheck::ExamineServer`. I make it one file-level constant so the two can't drift apart, and `ExamineServer` formats it with the path itself.

The same treatment is going into the content check's texts and the DAV URL and HTTP error messages elsewhere. So this file should follow the same pattern, with whole sentences, `ZUB_N_` markers and `zub::Format`, and include `zub/i18n.h`.

Tests should pin down that each finding kind's text is unchanged character for character in the source language. That covers the interrupted-operation, missing-file, holder, history, baseline, untracked, staging and transfer-debris texts. Tests should also check that an empty path yields text with no trailing ": ". A failed repair should read as the operation text, the path, then the error. Transfer debris from the per-repository path and from `ExamineServer` should produce identical text, including a byte count large enough to show the `%lu` conversion is right. The foreign-root refusal should still end with the path.